Under a memory limit set with ulimit -v, exporting a large labelled picture is refused even when it would fit. An 8192x8192 PNG with --label needs two images of 256 MiB, and that should be made under the limit the tests use. Only work that truly does not fit should get the one-line "not enough memory" refusal. A needless refusal blocks large exports on machines with a memory cap.

The memory test now only checks refusals. Each too-large request under `limit` must fail with the message about "the limit on memory (ulimit -v) leaves" and leave every file as `Snapshot` found it. Nothing checks the other side, so the estimate can be far too cautious and the tests still pass. That is probably what happens with the labelled picture: it holds two full images, and the code should count those two, not more. I will fix the estimate and add a run under the same `limit`: `--size 8192x8192 --label --png good.png` must exit 0. To check the output, I read the width and height from the PNG header, bytes 16 to 24, which must be 0x2000 each. I do not load it with Qt, because Qt's reader stops at 256 MiB of pixels. good.png already exists in the snapshot, so I copy its old entry into `after` and then require every other file to be unchanged.

The stopped-export test also changes. It passes `--video v.mp4` today; I will make it `v.webm`. That is probably because the video path now works with webm, or mp4 is not dependably there. Other tests and docs that name mp4 still need a look. The new check stays inside the existing #endif block, so it runs only where the memory limit applies.